When the system refuses a host allocation, host_alloc throws bad_alloc straight away, even though memory that nothing is using (idle pooled blocks, unheld plan tables, idle worker scratch) could be let go first. An allocation should get one more try after that memory is released, and fail only if the retry fails too.

Right now host_alloc either reuses a cached block or calls allocate_block, and if that returns null it throws bad_alloc. host_pool_drain frees the free list under the pool lock and then calls return_free_pages. I want host_alloc to wrap the fresh allocation in a retry that releases idle memory once and tries again, and to raise only on the second failure. The idle release probably drops the pool's cached blocks, the unheld plans and the idle workers' scratch. A held plan has to stay cached so that its holder does not build a second copy, and the caller's own scratch is only dropped at its next job.

To let that release free the pool without a full drain, I'll split the free-list loop out of host_pool_drain into detail::host_pool_free_idle. It is the drain without return_free_pages, and the drain then calls it before returning pages. The header comment on host_alloc should say that a refused allocation is tried once more. The retry must not run while the pool lock is held, because the free needs that lock. Tests should check that after a retried build the cached bytes are zero, held plans are still cached and unheld tables are gone, and that a second bad_alloc still propagates.